When an NZB is added, its destination (chosen in the add dialog, picked from a destination menu, or the default with the NZB's sub-folder) can end up inside a download folder, possibly the NZB's own. That folder is removed once its NZB ends, and the moved files go with it. Adding such an NZB should be refused with a message.

Today, addNzbFile applies strChosenDestination with setDestination only after the NZB has been saved to history and logged as added. Nothing checks where that destination points. A path inside any NZB's download folder, including the folder this NZB will download into, is accepted. The clean-up that removes that folder later would then delete the finished files. I want to apply the chosen destination right after the NZB is built. Then I test nzb->getDestination() rather than only the chosen string, so the default destination with its sub-folder is covered too. If refuseDestinationInDownloadFolder objects, I delete the NZB and return before anything is written to history.

The new NZB is not queued yet, so its own download folder is not in the manager's lists. That is why it is passed as pAlso to whyInsideDownloadFolder. The check probably has to consider deleted and configured NZBs as well, skipping folders already cleaned and gone. A test should add an NZB whose destination lies in another NZB's download folder, and one whose destination lies in its own. It should check that each is refused with the message and never reaches history.